The clamp button on the manual control panel does not currently reflect whether the conveyor (auto transport) is configured for use. It should enable or disable according to the loaded auto-transport setting, so operators are not offered a conveyor clamp action that does not apply to their setup.

WireSettings is where the settings layer hooks values into other parts of the program. For example, it installs the link's sendLimitsOnLink lambda, which reads TheVersionSwitches().m_V2_06, and it installs the origin homing switches. The manual control code in the link layer needs to know whether the conveyor is in use, but it should not include the settings headers directly. So I assign a lambda to the ConveyorInUseSource() hook that the link's manual control header exposes. The lambda reads TheAutoTransport().Config().m_AutoTransport and treats any nonzero value as in use. This matches the link-side hook pattern already used here and avoids a dependency from link on settings.

Because the lambda reads the config each time it is called, later edits to the auto-transport setting are picked up without rewiring. I need to include link/manual_control.h and settings/auto_transport.h. I should also probably check what ConveyorInUseSource returns before wiring, so the default is sensible. A test should pin down that the clamp button's state follows m_AutoTransport being zero or nonzero.